The designer draws report objects its own way, so what appears on screen can differ from what prints. Text objects also cannot be italic, and the only choice for overlong text is wrap or not. Wanted: italic text, a choice of shrink, wrap or clip ("fit") for overlong text, and a designer that shows exactly what prints.

Today `paintPage` does all drawing inline. It loops over rectangles, then lines, then texts, and caches the font across texts, rebuilding it only when family, size or bold changes. `DrawnText` carries only a `wordWrap` flag, which becomes `Qt::TextWordWrap`. None of this can be called per object, so the designer cannot reuse it. I will split the drawing into `paintRectangle`, `paintLine` and `paintText`, declare them in this header in the same millimetre-times-`scale` coordinates, and have `paintPage` just loop over them. I am dropping the font cache. Each `paintText` call then builds its own font and sets italic on it, so a call from the designer never depends on state left over from an earlier text. That costs only a font build per text.

`DrawnText` gains `italic` and swaps `wordWrap` for `fit`, defaulting to `TextFit::Shrink`, to mirror `ReportObject`. Here `paintText` adds word wrap only for `TextFit::Wrap`. Shrink and clip probably need handling wherever prepared texts get built, and that still needs a look. When a template is read, an old `wrap="true"` maps to Wrap and an explicit `fit` overrides it. When one is written, `italic` and a non-shrink `fit` are emitted. Samples and tests that set `wordWrap` move to `fit`. Tests should pin down the round trip of `italic` and each fit, reading a legacy `wrap` attribute, rejecting an unknown fit word, and page output staying the same.